A web view's pages have no route to the app's native code, and scripts can only return their completion value as flattened text. Ported apps expect the device's JavaScript context for the page shown. Through it they register named native functions that page scripts call, and they read structured values back from scripts. Each view needs its own natives. A new context is needed for every document the main frame commits, and natives registered earlier must keep working after navigation. Without this, hybrid apps that talk to their pages cannot work.

Today WebPage::evaluate runs a script through webkit_web_view_evaluate_javascript and keeps only a string result in a heap-allocated Pending that can be abandoned. There is no way back from the page into native code, and nothing tells one committed document from the next. I'll turn that waiting into a general run(script, take) that hands the raw JSCValue, or null when no answer comes in time, to a callback. evaluate and a new evaluateValue can both sit on it. A free valueOf turns the UI process's copy of the result into a JSValue. scriptString quotes text as a JS literal so names and arguments can be spliced into scripts.

For calls from the page I'd rather use a script message handler on the view's own content manager than a global one. Each view owns its manager, so natives stay per view. received() dispatches by name to natives_. installScript() builds the glue that defines each global. setNative stores the native and installs it in the page shown, and it also has to reach every later page, probably through a user script on the content manager. generation_ goes up on WEBKIT_LOAD_COMMITTED. context() can then compare it and hand out a fresh JSContext per document instead of reusing a stale one. The destructor must disconnect the content manager's signals too.

A test should check that two views each see only their own natives, that calls carry their arguments, that natives survive a navigation, and that evaluated values come back typed.